On Windows the window font is Arial at 8 pt, smaller than the 9 pt used elsewhere. Text looks cramped, and the layout differs from Linux, where the 9 pt narrow sans fits. Windows should use a narrow sans of the same 9 pt size and keep the layout whole on every machine.

Today the header picks Liberation Sans Narrow at 9 pt on non-Windows systems. Windows has neither that font nor Arial Narrow on every machine, so there it falls back to plain Arial shrunk to 8 pt. That keeps the captions from overflowing, but only by making the text smaller. Arial Narrow is about 82 per cent of Arial's width. So I can keep Arial, which every Windows has, and give the font an 82 per cent stretch. That gets Arial Narrow's width at a common 9 pt size, with no extra font to install. I'll define a per-platform stretch constant (100 off Windows) and make the point size a single shared 9.0.

FamilyFont then needs a stretch argument that defaults to unstretched. WindowFont, the font-database warm-up in LoadFontDatabase, and ControlFont's classic-sans branch all pass the stretch. Other families stay unstretched. Wider text may expose whole-pixel rounding on Windows, such as menu bar items that come out a pixel short of their caption; those probably need their own fixes. A test should pin that WindowFont and the classic-sans ControlFont carry the platform's stretch and 9 pt, and that other families are not stretched.